The rate encoder always builds the first half of each transform block as the gap between the previous hop and what the decoder has already reconstructed. We also want to be able to encode the plain windowed previous hop, so that the two targets can be compared and the one that fits a use case can be picked. The current behaviour should remain available as one of the options.

Right now `encode` fills a block-length buffer, confusingly called `aim_`. For each of the `kHop` samples, the first half gets `previousHop_[i] - decodedTail_[i]`, and the second half gets the new hop times `falling_[i]`, or the raw hop when `last` is set. That buffer is then passed to `fft_.forward`. The first half is therefore locked to error-feedback coding. The other natural choice is `previousHop_[i] * (1.0 - falling_[i])`, which is the rising part of the same window. It is built from the same `falling_` table the constructor already fills with a cosine over `kHop + i`, so no new window table is needed. I'll rename the buffer to `target_` and use `aim_` for the choice itself, stored as an `Aim` enum passed to the constructor. The rest of the encode path, from `components_.gather` onward, stays as it is.

The header has to declare the enum and `target_`, and it needs the new constructor signature. Whether existing callers get a default of `whatTheDecoderLacks` still needs checking. The windowed mode no longer reads `decodedTail_`, although other code probably keeps updating it. Tests should pin two things. `whatTheDecoderLacks` must produce output identical to today's. The windowed mode must put exactly `previousHop_ * (1 - falling_)` into the first half. The `last` handling of the second half must stay the same in both modes.